The benchmark programs each carry their own copies of the same small helpers: a monotonic clock in milliseconds, a median, and a reader for "Name: N kB" lines in /proc files. The copies have drifted, and one median gives a different answer for even-sized samples. Every benchmark should share one definition so their figures agree.

This benchmark defines MonotonicMs and Median in its anonymous namespace. Another benchmark repeats MonotonicMs and has ProcKiB, and a third has StatusKiB, which is the same parser under another name and takes an fs::path. The inline Median in PrivateBusService.h, which this file includes, picks v[size/2] and does not average the two middle values, so an even-sized sample gives a different median than the local copy gives. I want one header in a KDAutoUpdate::Bench namespace holding MonotonicMs, Median and ProcKiB. Each benchmark then includes it and pulls the names in with a using-directive. ProcessorMs and the tree sampling stay where they are.

In PrivateBusService.h I replace its Median with a using-declaration of the Bench one. That keeps existing callers compiling, and because this file's using-directive names the same function, the calls are not ambiguous. ProcKiB has to accept both string literals and fs::path. The callers that used StatusKiB switch to ProcKiB.

A test should pin down Median on an empty sample (0), on odd sizes, and on even sizes (the mean of the two middle values). For ProcKiB it should cover a missing file or missing line (0), and a name that is only a prefix of a longer field, which must not match because a ':' has to follow the name.